In the first dungeon, room 1 (the entrance corridor with its boss) and room 38 (the two-headed boss) run as plain rooms. Nothing special happens in either. A new game should be able to walk west into the corridor boss, win the battle and move on to room 2. The portal by the start should take the hero to the mountain, or to the villain's story once the first scroll is read. Room 38 should play its boss.

The dungeon's per-room dispatch is the `dungeon_room_hooks` table. It has one entry per room up to `DUNGEON_ROOM_COUNT`, and each entry is a `DungeonRoomHooks` triple of frame, tail and leave callbacks. Rooms 1 and 38 both point at `plain_room`, which has only `dungeon_room_plain_frame` and null tail and leave. So the corridor's boss fight, its rewards and its portal are never driven, and neither is the two-headed boss. Monster and special rooms already have their own callbacks in their own headers, so I follow that pattern. I add corridor and boss-room modules with their own headers, and two new static constexpr entries: the corridor with frame, tail and leave, and the boss room with frame and leave but a nullptr tail. I leave that tail null because, as far as I can tell, the boss room needs no tail work. I only swap the two table slots and leave every other room as it is.

The tests should pin down these outcomes. A new game crosses west into the boss, wins by keys and ends in room 2 at story stage 2. The portal taken from the start sends the hero to `SCENE_MOUNTAIN` and room 34, clears every puzzle flag, and keeps the hero input-blocked while it waits to leave. With `KEY_RIDDLE_READ` set, the portal leads to `SCENE_STORY_KALIX` instead. A portal sound that failed to load must not hold the portal shut.